The code does not build with clang 14 against the C++ standard library we ship with. Throw sites depend on std::source_location, and that library lacks the class. Throw reports still need to carry the caller's line number. The fix must not touch the existing call sites.

Right now ThrowSite takes a source name and a std::source_location that defaults to std::source_location::current(). From that it stores where.line() as an int32 next to the u16string_view source. The default argument is evaluated at the call site, so the recorded line is the line of the throw and not a line inside this header. The trouble is that clang 14 paired with our C++ library has no <source_location> header or class, so the include and the default parameter both fail to compile. The compiler builtin that the class is built on, __builtin_LINE, does exist there.

I'll drop the include and make the second parameter a plain std::int32_t that defaults to __builtin_LINE(). I'm not going to write a small source_location shim, because only the line is ever used. A builtin used as a default argument also resolves at the caller, just as current() does. Callers that pass only a source name keep compiling unchanged. Any caller that explicitly passes a std::source_location probably exists elsewhere and would now break, so I need to search for those. A test should throw from a known line and check that the reported line matches that line, not the one in the header.